When the screenshot tool is given a relative output path, the image lands inside the disc folder rather than where it was run from, and the printed path points to the wrong place. A relative output path should resolve against the directory the tool was started in.

The tool takes the disc folder in argv[1] and the output file in argv[2]. It builds a TForm1 window, waits, then saves form.grab() to argv[2] taken as given. The window probably makes the disc its current folder while it starts up, as the new comment says. Because of that, a relative argv[2] is resolved against the disc, both for the save and for the QDir(out).absolutePath() that gets printed afterwards. The file ends up somewhere the caller did not expect.

My fix is to turn argv[2] into an absolute path with QDir().absoluteFilePath right after argv[1] is made absolute, before the form is built, and then save and print that same string. I prefer this to restoring the working directory after the window starts, because that would need to know what the form changes. A test should run the tool from a temporary folder with a relative output name, then check that the file exists there and that the printed path matches. An absolute argv[2] should behave as it did before.